The vuzoZER_RT headers are being reorganised into subdirectories: SonarImageParams.h goes into a sidescan area, and BaseProcessing.h and PAVR_Main.h go into a chain area. This test file still includes them from the flat top-level paths, so it no longer compiles. It needs to build against the new layout.

This test includes three vuzoZER_RT headers by their flat paths: vuzoZER_RT/SonarImageParams.h, vuzoZER_RT/BaseProcessing.h and vuzoZER_RT/PAVR_Main.h. The library now groups its headers by concern, with sidescan image parameters under sidescan and the processing chain under chain. The old include paths will not resolve, so I point each include at its new subdirectory. The symbols the test uses stay the same; only where they live changes. The other includes, such as PAVRv2, SurveyDb, netpeers and vhall, are untouched.

I could add the new subdirectories to the include search path and keep the short names. That would hide the grouping the library now expresses, and it risks name clashes between subfolders, so I use the qualified paths. I also want to check whether compatibility forwarding headers remain at the old locations. If they do, this fix is optional, but I still prefer the direct paths. Other sources that include these headers probably need the same update. The gtest cases themselves need no change: a clean build of the test target is the check.